Handling-file imports and profile loads currently follow symbolic links wherever they point. A file in the profile folder can be a link to something well outside it, and it gets read as though it belonged there. The wanted behaviour is that an entry is accepted only if, once its links are followed, it ends up inside the profile folder. The folder itself may be a link and should still work. Anything that resolves outside should be refused before it is read, with a clear message saying it is a link to a file outside the profile folder.

Right now `ReadFolderFile` works out the kind of the entry at the built path. It rejects folders, pipes, unknown entries and anything over `maxBytes`, and then reads the file. Nothing asks where a link actually leads. A `.cfg` or `.gripwise` that points at `../../outside.cfg` passes every check, because after following the link the target is an ordinary regular file. Imports and profile loads both go through this shared reader, so both pick up the same gap.

I plan to add a helper, `StaysInFolder`, and call it once the entry is known to be a regular file but before the size check and before any read. It resolves both `TheProfileLibrary().folder` and the entry path through `platform::ResolvePath`. Then it requires the resolved entry to begin with the resolved folder, followed by a `/`, with at least one more character after that. I considered checking only the entry's own link target lexically. I am not doing that, because it misses chains: a link into a folder link that leads back out again. It would also wrongly reject a profile folder that is itself a link. Resolving both sides fully handles the two cases the same way. The explicit `/` check stops a sibling such as `Gripwise2` from passing a plain prefix test. The length check rejects the folder itself. If either resolve fails, I report the platform error untranslated rather than guess.

Refusals need a new translated string, `TextId::LinkLeavesFolder`. Its English text reads "a link to a file outside the profile folder", and it has to be added to the translation tables. The profile loader gains that refusal for free through the shared path, so its outcome table gets a row for an outside link.

A few edge cases need handling. A link to a sibling file goes out of the folder and back into it, like `../Gripwise/mod.cfg`, and has to be accepted. A link loop already fails earlier, as an unknown entry, so the new check never sees it. Placing the check before the size check means an outside file is refused no matter how large it is, and is never opened.

The tests need to pin down both sides. On the accepting side they cover a plain relative link and an out-and-back link, each with the folder set to the real directory and to a directory symlink. Each case should import successfully and actually apply the data, which I can verify through the mass on vehicle 11. On the refusing side they cover a direct outside link, a link into a folder symlink that points outside, and a sibling whose name starts with the folder's name. Each must give the exact message, change nothing, and never read the file.